On the X11 backend, a combo box's dropped-down list has no window of its own. A list that is longer than the space left below the box in its form cannot reach past the form's bottom edge, so rows are cut off, while a real toolkit would let the list float over whatever lies beyond the form. I want the open list to appear as its own window on the screen, directly under the box and as wide as it, extending beyond the form when needed. Clicking a row should choose it, and the list must never stay on screen after its form is hidden, destroyed, or the backend is uninstalled.

Today the backend keeps one X window per form in windows_, repaints each form's pixels into it in Repaint, and routes every pending event first to clipboard_->Handle and otherwise to events_->Handle. Nothing in that path knows about a combo's list. A form window is only as big as the form, so its pixels stop at the form's edge, and whatever part of an open list falls below that edge is never visible. The fix is a separate override-redirect style window, owned by a new drop-down helper much like the clipboard helper: it is built on the display, exposed through DropDown(), and paints the list through a form-independent overlay painter (PaintOverlayTo), which can draw the list into its own bitmap at an offset.

I could try growing the form window or clipping inside the form, but that changes what the form's window shows and breaks the pixel-equality checks that compare a window with its form. A window of its own keeps form windows untouched. It also makes hit-testing clean, since the list's clicks arrive on that window.

Wiring follows the clipboard's pattern. The helper is constructed after clipboard_ and reset before it in the destructor, so it goes away before the display it borrows. Each Repaint calls Sync(w.form), so opening, scrolling or closing the list tracks the form's painted state. HandlePending offers each event to the drop-down after the clipboard and before the general handler, letting it consume button presses and exposes on its own window. The edge cases are lifetime: FormHidden and FormDestroyed call Forget(form) first, so a list never outlives or points at a dead form, and Uninstall calls Close() before destroying the form windows, keeping the "headless again" promise. The header also needs the forward declaration, the member and a comment saying the open list is a window of its own.

A test should click the combo's button, wait until IsOpen(), then query the window's geometry. It should check that the left edge sits at the box's screen origin minus 2 (the border), that the width equals the combo's width, and that the bottom reaches past the form's client area. Clicking the third row should then choose it, fire OnChange, and close the list. A unit test should also check that the overlay painter leaves the bitmap blank while the list is closed and draws a frame and row text once it is dropped down.